In the Generate HTML dialog, a project title containing characters that the project's language code page cannot represent is accepted without any warning and then stored in a lossy form. The dialog should refuse such a title. It should say what the problem is and stay open so the user can fix the title. This check should also run when only the language was changed.

GenHtmlDlg takes the title from m_pTitle and the language from its combo box, which it fills from the workspace. When OK is pressed the dialog closes with no check, and ToWorkSpace probably converts the title to the chosen code page. Characters that do not fit are lost without notice. The help dialog and the project settings dialog are getting the same guard through the shared TakeProjectText helper. Inside their accept() they pass it the edit, a field name and the language, and it returns nothing when the text cannot be held.

I'll override accept() in GenHtmlDlg and call TakeProjectText(m_pTitle, "Specify the title of the project", m_nLanguage). If that fails I return early, so the dialog stays open. Otherwise I call QDialog::accept(). Unlike the settings dialog, I check even when the edit is unmodified: a change of language alone can make an existing title impossible to write in the new code page. The header needs an accept() override declared. A test should type a snowman into the title under an English language and check three things: the message names the field, the dialog stays visible, and the workspace is untouched.